When a run is killed in the middle of a save, the files it was writing beside the dictionary, its backups and their digests stay there for good. The next run that locks the dictionary should clear them away and say on standard error which ones it removed.

Today every side file name is assembled on the spot with hiddenSiblingPath. lockDictionary passes ".lock", and backupPath and backupDigestPath build ".N" and ".N.digests". No single place lists the files that belong to one dictionary, so nothing can say what a killed save may have left behind. The backup digests suffix also ends in ".digests", the same ending as the digests suffix, so one suffix is another with more in front of it. I want one enum that names every side file and one function that builds its path. I am changing the backup digests suffix to "~digests" so that the files of "words.txt.1" and those of backup 1 of "words.txt" never overlap. Digest files already on disk under the old name probably need a look.

For the cleanup I give the platform the exact names, the dictionary and every side file up to kMostBackups backups, rather than scanning the folder. A scan could touch files that belong to another dictionary. The cleanup runs only once the lock is held, through a shared takeLock, and it is skipped for remote dictionaries. holdDictionaryLock should clean up the same way. A test should pin down that leftovers are removed and reported, and that nothing is touched when the lock cannot be had.